The peak search misses weak peaks that sit beside strong ones. It smooths with a kernel wider than the expected peak, so a small neighbour's response merges into the strong peak's flank and never becomes a maximum of its own. The downstream line identification then lacks companion lines it should see. I want such close weak peaks found as separate peaks. Isolated weak peaks and somewhat broader peaks, which the wide kernel finds well today, must still be found. Each real peak must be reported once, in order of position.

Right now `find_peaks` builds one kernel of width `kSmoothing * sp` (1.5 times the expected standard deviation, at least 0.5) and filters the counts with it. It fills `height_noise` from that response, takes maxima above the threshold, and merges any closer than one FWHM. For each peak it estimates the centre from the parabola through three response points. It takes the width from `separated_sigma` only when the peak is at least twice the threshold and that width falls between 0.5 and 2.5 times `sp`; otherwise it uses `sp`. The height comes from `unit_response`, and `correct_for_neighbours` then adjusts all of them together. The constant's comment explains the choice. A wider kernel raises the significance of an isolated peak, but two peaks 1.5 FWHM apart stay separate maxima only up to about 1.6 times. For a weak peak next to a strong one the margin is worse, so 1.5 loses it.

Narrowing the kernel to the peak's own width would give up the third of significance and the reach toward broader peaks. I also considered a separate merge rule, but the problem is the single scale, not the merging. So I'll run the search twice, at scales 1.0 and `kSmoothing`, and combine the results. I'll move the per-peak work (maxima, merge, centre, width, height, neighbour correction) into one routine that takes a `Response` and `Kernel` and returns small records holding centre, height, width and the response's z at the maximum. Both passes then run the same code.

The combining rule: narrow-scale peaks go in first. A wide-scale peak is added only if no peak already taken lies within half an FWHM (`0.5 * kFwhmPerSigma * sp`) of its centre. When both scales see the same peak, the narrow one's position, width, height and significance stand. The wide pass adds only what the narrow pass misses: weak isolated peaks below threshold at the narrow scale, and broader ones. The final list is sorted by centre, because the two passes interleave and the output loop expects position order.

The noise has to become a per-point combination. I'll keep the smaller of the two values at each point, treating a value not above zero as unset. That probably relies on `height_noise` starting at zero, which I still need to check where it is sized. The length check changes from returning early to skipping that scale. With short data the narrow pass can still run when the wide kernel doesn't fit. If neither fits, the result has no peaks, as before. Both scales convert noise with `unit_response(kn, sp, 0.0)`, so the two noise estimates are in the same height units.

The comment above `kSmoothing` should now describe the two passes rather than justify a single width. Downstream, the element identification uses significance as evidence. It will now get narrow-scale significances for peaks both passes find, which are lower for isolated peaks. Its weighting may need a look, along with any thresholds tuned on the old values.

Tests should pin these down. A weak peak about 1.5 FWHM beside a much stronger one is now reported. An isolated peak that clears the threshold only at the wide scale is still found. A clean isolated peak appears once, not twice, with the narrow pass's values. Output positions are ascending. `height_noise` at each point is the smaller of the two scales' estimates. A spectrum too short for the wide kernel but long enough for the narrow one still yields its peaks.